The runtime's unit tests each carry their own copy of the same plumbing. Every suite rebuilds the setjmp catch frame around exc_vars by hand, and some also duplicate file reading, scratch-folder fixtures and data-directory lookup. Expected error codes are written as bare numbers like -4, -5 and -62, so a reader cannot tell which error is meant. The tests should use shared helpers and the named error constants, so one fix reaches every suite and each assertion says which error it expects.

In the sarr test, DamagedImagesAreRefused catches the raise from sarrFromMem with an inline frame. It declares an excFrameTy, links it into exc_vars.innermost, calls setjmp, restores the previous frame on both paths and calls excDefExit on the jump path. It then compares the code with -5. The darr, gz and pk tests each have their own version of this: a template named caught, a Caught with a raised flag, and a function-pointer Caught. Each copy has small differences, and any one of them can get the frame order wrong. MatchesModel also checks against -4 and -62 with no name attached.

I'll move the test files onto a shared header, test/orvex_test.h, which the other suites use too. There the frame logic is written once, as otest::raised taking a lambda, and the sarr block shrinks to one EXPECT_EQ. I'll swap -4 for ERR_OUT_OF_RANGE, -62 for ERR_BAD_RANGE and -5 for ERR_DATA. That assumes those constants really have those values in exc.h, which I still need to check. Once nothing uses setjmp directly, the setjmp.h include can go.

The behaviour has to stay the same. The uncaught call after the raised one must still return nullptr, which confirms the helper unlinks its frame on the raise path. If raised reported a stale frame or left one linked, that second call would jump, and the test would catch it. The model-based checks must keep comparing the exact codes returned on out-of-range indexes.